Two places keep remembered answers that are tied to the files they were worked out from. Course records keep theirs in KnownCourseRecords, and base times keep theirs in KnownBaseTimes. Each hand-writes the same logic: look the key up, give the answer again if its files are unchanged, forget the key if the versions cannot be trusted, and clear everything once a size limit is reached. Copies like this drift apart. I want one shared behaviour that both use, with each keeping its current limit and its current results unchanged.

Today CourseRecord and ComputeBaseTime each carry their own struct. Each has a kMost limit (256 for course records, 2048 for base times) and an unordered_map from a string key to a Known entry that pairs the answer with a FileVersions. On a lookup, each checks files.Unchanged() by hand. After computing, each builds a FileVersions with the start timestamp. If it is not Trusted, the key is erased. Otherwise the whole map is cleared when its size is at or above kMost, and the entry is stored. The only real difference between the two is the answer type. For course records that is a count plus CourseRecordTexts. For base times it is an int.

I'll add a class template, FileBoundAnswers<T>, next to FileVersions in its header, and pull in <unordered_map> there. It takes the limit in its constructor. Find returns a const pointer to the value when the files are unchanged, and nullptr otherwise. Keep does the trust check, the erase, the clear-at-limit and the store. Reset clears the map, so the ZK_REGISTER_STATE hooks keep working as they are. A template keeps callers typed, which is better than a virtual base or a type-erased value. Course records shrink to a small KnownCourseRecord with the count and texts, and base times store a bare int.

Edge cases must keep their behaviour. An untrusted result still erases any stale entry and is still returned to the caller. The clear still happens at size >= most, before the insert. In ComputeBaseTime the looked-at files must still be copied to the outer list before they are moved into FileVersions. A test should pin down four things: a repeat lookup with unchanged files hits, a changed file misses, an untrusted build leaves nothing cached, and reaching the limit forgets everything.